Entries added from memory are not recorded in name-conflict tracking the way other entries are. The writer still hands over an empty string instead of an item marker. Such entries, like those carried over from the old archive, come from no listed path. Name lookups should treat them the same way: taken, with an empty source path.

TTakenNames records, for each name it takes, an index into `items`, the listed paths files are added from. The one sentinel, kCarriedOver (UINT32_MAX), marks entries copied from the old archive, and Find returns an empty string_view for them. CopyEntry passes that sentinel to Commit. AddFromMemory, though, passes `std::string()`. That fits neither the index that TakeLast expects nor the sentinel, so how an in-memory entry ends up recorded is unclear, and Commit's signature needs a look. The real point is that "no listed path" covers two sources, not one.

Rather than add a second sentinel that Find would map to the same empty result, I rename the one it has to kNoItem. I reword the comments to cover both carried-over and in-memory entries, and update CopyEntry, AddFromMemory and Find to match. Find's index into `items_` still guards against the sentinel. A test should add an entry from memory and check that Find on its name returns an engaged, empty string_view. It should also check that a later file with the same name is seen as a conflict.